When an operation ends because of an exception, its progress window stays open, input to the main window stays blocked and the wait cursor remains. Also, after a redraw or Remove Spots, the next operation's progress window may never appear. Both should recover cleanly.

Right now `ProgressModel::begin` decides whether to open the window from `currentPass() == 0` and `mPasses == 0`. Only after that does it reset `mPass` to -1. Work done outside an operation, such as a redraw after an edit or Remove Spots, advances passes too. So a fresh operation can find `currentPass()` non-zero and never open its window. I can reset `mPass` to -1 before the check, but only when `mPasses` is 0. That way a nested `begin` inside a running operation still sees the real position.

For the exception case I want one call on `ProgressStep` that undoes everything. It ends the model, closes the window and unwinds `mBusyDepth` through `endBusy` until the depth reaches zero. The handler can't easily do this piecemeal, because it doesn't know how many busy levels are open. The places that catch exceptions probably need to call it, and they still need a look. A test should check that after abandoning there is no window and no override cursor, the main window can close, and a following `begin(1)` opens a window again.